lume_nfs_bench only covers single-stream throughput, metadata ops and the restart pause. It can't measure several concurrent clients, reading many small files, lookups across a large directory tree, attribute calls stuck behind a big read, or how quickly a freshly started server answers its first calls. We want workloads for these, plus local helpers to build the test tree and drop a file's cached pages, with the options they need. The usage text should list every workload, including `restart`, which is missing from it today. This lets us measure behaviour that real mounts run into.

Today the header comment documents the workloads and `kUsage` lists only null, seqwrite, seqread, randread and meta, even though `restart` is already described above it. `ApplyOption` maps each `--name value` onto a `BenchConfig` field through `PositiveNumber`. Unknown names return false, probably so the caller can report them. So the new workloads can't be configured from the command line until their parameters exist here. They need a directory count for the tree, a per-file size, a client count, and a reference timestamp for the first-call measurement.

I'm following the existing pattern and adding one branch per option. `--dirs` and `--file-bytes` become `uint64_t`, like `--files`. `--clients` becomes an `int`. `--since-us` stays a double, because a microsecond timestamp can be far larger than an int holds and the field is only used for comparison. Reusing `PositiveNumber` keeps validation the same as the other options. `BenchConfig` needs the `dirs`, `fileBytes`, `clients` and `sinceMicros` fields with sensible defaults, which is a change outside this file. The URL-driven runner needs the clients, smallfiles, bigtree, coldread and firstcall implementations. The local runner dispatches `tree` and `dropcache` to `MakeTree` and `DropCache` from a new tree-workloads header, and it still throws "has no local equivalent" for anything else. That means `--local` with clients, for example, should fail cleanly.

The comment and usage should say which workloads are local-only and what each one reports: ops/s, p99 ms, files/s or ms. That keeps the output self-explanatory, and the usage now names restart as well.

Tests should check four things. Each new option sets its field. A zero or malformed value is rejected the same way `--files` rejects it. A large `--since-us` survives without truncation. `tree` and `dropcache` run under `--local` while the network-only workloads still throw there.